The demo window leaves users guessing when something goes wrong. If a chosen file cannot be read, the status line gives only the control's own error text. It does not say why: missing file, no permission, or a folder picked by mistake. If the engine fails to load, the system's reason is lost too. Long status messages get cut off with no way to read them in full. After a background job, Compute leaves the old job's percentage on the bar. The window also has no icon and no proper desktop-menu identity. All of this should be fixed.

Today `ErrorCode` puts only "Error N: description" in the status label, using the numbers the control sends. `ReportDeploymentError` does the same with the `ComponentError` description. Neither message carries the operating system's view of what failed. Also, the window does not keep the file a job was started on. By the time an error event arrives, it has no path to check. So the first fix is to store the file in `OnStart` in a new `jobFile_` member, next to `lastError_` and `cancelRequested_`. `ErrorCode` can then ask the system about that path.

To ask the system, I want a small helper that tries to open the path read-only and returns `strerror(errno)` if that fails. An empty result means the open works. Opening for real seems better than `access()` or a bare `stat()`, because it gives the errno a real read would give. There are two edge cases. First, a directory opens read-only without error on Linux, so after opening I `fstat` it and report `EISDIR` when it is a folder. Second, a FIFO or device node could block the open or the read, so I open with `O_NONBLOCK` and `O_NOCTTY`, and also `O_CLOEXEC`. I close the descriptor at once and never read from it. An empty path gives an empty reason.

The reason only belongs in the message when the file could be to blame. That covers the invalid-input-file error (`quv::kInputFileInvalid`, 5). It also covers the user-abort code (9), but only when `cancelRequested_` is false: an abort the user did not ask for probably means the read failed underneath. Other errors, and a real cancel, keep the plain text. The empty-input case, error 3, must not gain a suffix. For the engine, I append `quv::EngineFailureReason()` when it is non-empty and differs from the description, so the same text does not appear twice.

Longer messages make the cut-off status label worse. Setting the label's tooltip to the same text in `SetStatus` gives every caller a way to read the whole message, without changing the layout.

The progress bar belongs to background jobs. `OnCompute` does not touch it today, so after a finished or cancelled job it still shows that job's fraction and label next to an unrelated Compute result. On a successful compute I reset the fraction to 0 and the bar text to empty. For the icon, I load a PNG from a compiled-in GResource through `quvchecksum_demo_get_resource()` and hand it to `gtk_window_set_icon`. If the resource stream cannot be opened, the window simply goes without an icon. I also call `g_set_prgname("quvchecksum-demo")` so the window class matches the desktop file's name. The resource XML and the build rules still need to be added alongside this.

Tests should pin down four things. A folder, a missing file and an unreadable file each produce "Error 5: …: <strerror text>" in the status line. Error 3 for no file stays exactly "Error 3: The input file is empty " with nothing appended. After a completed job the bar reads "100 %", and after Compute it reads "" with fraction 0, with status "MD5String: done". After a cancelled job, Compute likewise clears the bar. The icon and the desktop entry deserve a check as well.